In full screen there is no way to see the playing position or the activity strip. Marking a clip to export also needs marks tied to the file that is playing, so opening a different file must not carry over the old file's start and end marks.

Today CMainDlg builds the clock view and the activity strip in CreateClockView and resets them in OnDestroy. I am adding a full-screen bar over m_wndPlay. It is owned like the strip, so OnDestroy has to reset it before the player is disposed, because its callbacks reach back into m_pPlayer and m_marks. This file also needs the bar's header included.

The other part is clip marks. OpenAndPlay sets m_strCurFile only when the call is not a replay, so a replay keeps the same file. I clear the marks only when the call is not a replay and the path differs from m_strCurFile. Reopening the same file by drop or path keeps its marks, and a replay never loses them. The check has to run before m_strCurFile is overwritten, or the comparison is meaningless. A test should open a second file and check that the marks are gone, then reopen the first file and check that its marks are kept.